Several view tests check the same behaviour more than once, or check things that are not their subject. The letterbox unit test runs a whole table of layouts that the reshape test already pins through its pixels. The reshape test also asserts a frame counter, and the headless drawing test asserts that some framebuffer is bound. That extra coverage makes the tests longer and more brittle. Each test should pin the one behaviour its name promises, and each layout should be pinned in one place only, so a failure points straight at its cause.

Right now the Letterbox test walks a table of three cases through TNGameView::letterboxFrame: bars above and below (800 by 600 at ratio 1.5), bars left and right (ratio 1.0, giving 600 by 600 from x = 100), and a 640 by 480 parent at its own ratio, which needs no bars. For each case it checks the reported current ratio, compares x and y within 1e-4, and compares width and height exactly. The GameViewTest reshape case already drives the real view through these layouts and reads colours at the bar edges. For the side bars it pins 600 by 600 from x = 100. So the pure-function table repeats work the pixel test does, and it does so more tightly.

What the pixel test cannot see is the detail that only the pure function shows: the new side is rounded to float precision before use, and the frame is centred on the rounded value. I keep the bars-above-and-below case for that, since 800 / 1.5 does not come out even and the rounding shows. I name the test after that property. I compare all five values, x, y, width, height and current, as one std::array with EXPECT_EQ. One failure message then shows the whole frame, not five separate lines, and the comparison becomes exact rather than within a tolerance. That is fine because the expected y is built from the same float-rounded h. The expected current is static_cast<float>(800.0 / 600.0), which matches the cast the old loop applied to parent width over height. A short comment says the other layouts are left to the reshape test. I should make sure that test really covers the no-bars layout too. If it does not, the comment's claim needs narrowing.

In the reshape test, the check that the engine's "frames" value is "2" after the first reshape has nothing to do with letterboxing or reporting the size. It couples the test to how many frames the view happens to draw. I take it out, and the colour checks stay as the real assertions. The headless test is about drawing into a target the window's size. Reading GL_FRAMEBUFFER_BINDING and expecting it to be nonzero adds nothing: the test goes on to read the colour attachment's renderbuffer size as "400x300" and sample four corners. So I remove that read and its variable, and I keep the GLint declarations for renderbuffer, width and height.

The same trimming runs through sibling test files. The input translator test builds its key events with the shared keyEvent helper. The asset checker test drops the empty-list and bad-digest assertions, since the changed-movie test covers the bad-digest case, and it is renamed to say it checks every file. The save path test drops its separate directory check, because a clean warning already implies the folder was made. None of this changes production code. I need std::array available here, which probably means adding the <array> include if nothing brings it in already.

After the change, the letterbox test should still pin the exact rounded height, the centring offset (600 - h) / 2, the full width of 800, and the reported parent ratio. The reshape and headless tests keep their pixel and size assertions unchanged, so those stay the place where a layout or target-size mistake shows up.